Several source files do not match the project's formatting style. Some one-line function bodies sit on the declaration line, and some lines run past the column limit, such as a long AV_LOG call and a constructor initializer list. Trailing comments are aligned inconsistently. Reformat these spots to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In CStrevo the setter setAVLogger keeps its body on the declaration line, and the AV_LOG call in buildVideoCapGraph that prints the connect parameters has a format string that runs past the line width. The same problems show up elsewhere. The CAudioStream constructor's initializer list is too long, the AV_LOG in CVideoStream::proc_sample does not fit, and a short if in CAudioStream::proc_sample is split over two lines where it would fit on one. The trailing comments in VideoSetConfig are padded to a column the formatter does not use. I want the output of the project's formatter here, not hand-tuned layout, so the next formatter run does not churn these lines again.

The only real risk is the AV_LOG string. I break it into adjacent string literals, and the compiler joins them back into one, so the logged text and the order of its arguments stay exactly the same. I change no logic, members or messages. A test only needs to show the build still succeeds, the formatter reports nothing, and log output is byte-for-byte unchanged.